The C3940F configuration dialog reads who it is talking to from the wrong places. Its caption is hard-coded. The controller's configuration is decoded from whatever last sat in the shared receive buffer. The address used when writing the configuration is parsed back out of a label's text. If the buffers have been reused since the search, or the label text changes, the dialog shows or writes the wrong thing. The dialog should work from the device the search actually found, the same way the other device windows now do.

Right now FormShow in TFC3940F takes m_host.frames() and passes RxFrame/RxCount to c3940f::configurationOfAnswer. That means the group combo reflects whatever answer last landed in the shared RequestLayer, not necessarily the search probe's answer. BitBtnWriteToPLCClick builds its write frame with an address taken from StaticTextAddr->text().toInt(), so a display label acts as the source of truth. The window title and the "01 от 15.02.23" version string are literals local to this file.

The host now exposes found(), and its answer and address belong to the found device. TDeviceWindow has already moved to that model: it feeds the found answer to fillIdentification and keeps its own m_address instead of parsing the label. I want this dialog to follow suit. The configuration byte will come from found().answer, converted to a byte pointer and length. The write will go to found().address. The caption will come from WindowCaption(DeviceWindowKind::C3940F) in the device catalogue, as B7720Q and KRV now do. The version will come from a firmware-version constant in the protocol namespace, read with fromUtf8 because it may hold Cyrillic. I am not giving the dialog its own stored address as TDeviceWindow has, because this dialog never changes the address. found().address is therefore enough.

An empty answer should still go through configurationOfAnswer's length check and end up as NoGroup, which turns the selector yellow. That needs a look. The write path still uses m_host.frames() and port() for the actual exchange, and that part stays as it is. A test with SimHost should run probe(), then disturb RxFrame, and check that the combo still matches the probed configuration. It should also check that the written frame goes to device.address even if the label shows something else.